Only rotation runs as a background document job today. Save, save as, page deletion, insertion, extraction and encrypted save still do their PDF work inside the command handler, so a large document can stall the window while they run. All of these commands should run as document jobs the way rotation does. While one job is running, any further document command should be refused quietly: no file dialog, no second job, no new message. A save whose document has been replaced by a newer open before it finishes should still write its file. It should not mark the newer document as saved or change the window title.

Rotation already goes through the document job path. TheLoopAnswersWhileARotationRuns shows the loop keeps answering while a rotation is held. The other commands appear to work synchronously: the menu and extraction tests call handle_menu_event or handle_extract and check the result on the next line. Some checks also run before any dialog opens. A document with no pages is rejected before the insertion chooser appears, and a wrong cached password stops extraction before the save dialog. Moving the work off the loop means the job reads and decrypts the document after the file has been chosen. Those failures will therefore show up after the dialog. The user sees the chooser and then the alert, and nothing is written to the chosen path.

I am putting these commands on the job path that rotation already uses, not building a separate worker for each. That gives them the same single-job rule and the same open-generation check. Refusal has to happen before any chooser opens. Otherwise a user would pick a file for a command that never runs. A save has one special case. The bytes it captured belong to the older document, so the file should still be written. But unsaved and the title belong to whatever document is open now, so the outcome must leave them alone when the generation has moved on.

The tests need to pin several things down. A held rotation plus eight refused commands should still give one started thread, no choosers, and only the busy-on script. After release the rotation lands and other.pdf is never created. A save followed by a generation bump should write the held bytes and keep unsaved and the title as they were. The existing menu and extraction tests need a step that runs the started job to its end, with the busy overlay scripts dropped from what they compare. Their expectations about dialog order also change to match the new sequence.